When a user signs off, or another user signs on, while a result download or a batch download is still running, the download goes on for the earlier user. Files of that user can then be written after the sign-on has changed. A download must stop once the sign-on it began with is gone.

Today fetchResult reads the SSO hash from m_accountInfo itself, at the start of each call. It then makes two blocking service calls: userServiceVerify and dlZxshResultFile. After each call it checks only that the form still exists. If the sign-on changes during either call, the result is still decoded and saved. In a batch, each later task would also pick up whatever hash is current at that moment. The fix is to have the caller capture the hash once and pass it into fetchResult and downloadResultToFolder. After each service call, fetchResult compares the passed hash with the current one. I add a small const helper, stillSignedOnAs, for that comparison.

On a mismatch after the second call, the cursor still needs resetting to ArrowCursor. No message is shown to the new user. downloadResultFile passes the current hash. on_pushButtonBatchDown_clicked captures the hash before its loop, and the loop probably needs to end once a task comes back empty because the sign-on changed. I still need to check that part. A test should change the sign-on during a call and confirm that nothing is written afterwards.